A session template whose directory is written as "~/proj" does not start in the home-relative folder. tmux receives the tilde literally and treats it as a plain path. Templates should resolve a leading tilde the same way the new-session sheet already does, so both ways of creating a session behave alike.

Right now runTemplate turns t.directory into an optional. It is nullopt when the string is empty, and otherwise it is the raw string passed on to tmux. tmux does no shell expansion on that argument, so "~/proj" is taken literally as a path. The new-session sheet already expands the tilde before it calls tmux. A template carrying the same directory therefore behaves differently from a session typed by hand, and that inconsistency is the bug.

I want to reuse the expansion the sheet uses, paths::expandTilde from core/paths.h, and not write a second one here, so the two paths cannot drift apart. The empty-directory case has to stay nullopt, so the expansion only runs on a non-empty string. Absolute paths, and paths without a leading tilde, should pass through unchanged. That depends on expandTilde, and I should confirm how it treats forms like "~user". A test should check that "~/proj" reaches tmux as the home-prefixed path, that an absolute path is untouched, and that an empty directory still sends no directory at all.